Dialogs built on the Tk view have three problems with sizing and scrolling. If a person resizes a dialog and then rows appear and go away again (custom-size rows, the map list, the progress strip), the window snaps back to the size it first opened with, not to the size the person gave it. Hiding the map list leaves an empty band where it was. Turning the mouse wheel over a read-only drop-down changes its selection without the person noticing. What is wanted: the person's size is kept, hidden rows leave no gap, and the wheel over a drop-down scrolls the body and never changes the choice.

Today fit() records base_ once, as the window's size the first time it fits, and sets grown_ whenever the wanted size exceeds base_. When rows go away with may_shrink, the floor is base_. That means the only size it can return to is the opening one. If the person drags the corner before the rows appear, or while they are shown, that size is lost as soon as the rows go. The target is also clamped to room (the screen less 40 by 80 pixels), so a size the person dragged larger than that room would be cut down on the next fit as well.

My plan is to separate "the size I last gave the window" from "the size to go back to". I'll add fitted_, given_ and restore_ and drop base_. The first fit sets both given_ and restore_ to the current size. On any later fit, if the current size differs from given_, the window manager or the person changed it. That size becomes both given_ and restore_, and grown_ is cleared so the person's size is the new baseline. Growth is recorded only at the moment it starts: if the window is not already grown and the wanted size exceeds the current one, restore_ becomes the current size and grown_ is set. After every resize I apply, given_ becomes want, so my own changes never look like the person's. Clamping uses max(room, floor) on each axis. The window still grows no further than the screen allows, but a floor the person set is never cut down. The minsize call keeps using the content bounded by room.

I chose this over updating base_ on every drag because base_ alone cannot tell a drag from my own resize. Only a record of the last size applied can, which is what given_ gives me. An edge case: a drag while rows are shown resets restore_ to the dragged size and clears grown_. Afterwards, when the rows go, the floor is the current size, so the person's larger size stays. That matches "never below a size the person gave it". If want ends up equal to restore_, grown_ clears so the next appearance counts again.

The empty band comes from show_list: hiding the list only forgets it with pack and never refits. Showing already calls fit_content. Hiding should call fit(true) so a window that grew for the list goes back.

For the wheel, a read-only ttk::combobox responds to Button-4, Button-5 and MouseWheel by cycling its value. I'll add a Tcl helper, bx_wheel_guard, that binds those events on the combo itself to scroll .main.view only when .main.vscroll is managed, then break so the class binding never runs. I'll call it in both add_dropdown_row and add_combo_row. A widget binding runs before the class binding, so break is enough. The existing bx_wheel checks the same vscroll manager condition, so the behaviour stays consistent. The MouseWheel binding maps a positive delta to -1.

The header comments describing base_ and "first size" need updating to say "the size before it grew". Tests should cover two cases. In the first, the person sizes the window, the size rows come and go, and the window returns exactly to the person's size. In the second, the person enlarges the window while the rows are shown, and it stays at that size after they go. Both should use wm geometry as the drag. A display test should send real wheel clicks over a combo and check that no choice changes, and that the body's yview moves exactly when the scrollbar is packed.